The filter bar's find box and its close button have no accessible names, so screen readers announce them without saying what they are. Give the find field a name like "Find" and the close button one like "Close filter", so every control on the main frame says what it is.

The main frame test EveryControlHasANameThatSaysWhatItIs walks a table of controls with the name each should carry, and asserts each control is non-null before checking its name. The filter bar in the child frame is not in that table yet, so its text field and its close tool button are never checked. If either lacks a name, it probably reads only as an unnamed edit or button. I reach the bar through child.GetFilterBar(), then take the field from GetTextEdit() and the button from findChild<QToolButton*>(). The test file needs FilterBar.h and QLineEdit included for these.

findChild returns only the first QToolButton it finds. That is fine as long as the close button is the bar's only tool button. If another one is added later, this lookup needs a look, or an object name. The filter bar code likely needs accessible names set on both widgets, matching "Find" and "Close filter" exactly. Nearby, the size choice now carries its CBodFilter::Size as item data instead of being read by index. The child frame test checks that the material choices are refilled after an import and that the selected one is kept.